The program's message boxes and text-input prompts size themselves to their text. When the message or prompt is short and the title is long, the window manager cuts the title off, so the user can't read what the box is about. The input prompt has a second fault: any "&" in the prompt text disappears or turns into a keyboard mnemonic instead of showing as written. Message boxes and input prompts should be wide enough to show their whole title next to the window buttons, and prompts should display their text exactly as the program wrote it.

Right now QtPrompter::message builds a QMessageBox and execs it. Its width comes only from its contents, so a long title over a short body gets clipped. QtPrompter::input calls the static QInputDialog::getText, which gives me no hook to change the dialog before it shows. Its layout also fixes the size to its contents. On top of that, the input dialog's label has the line edit as its buddy, so an "&" in the prompt is read as a mnemonic marker and never shows as a character.

My fix is a small helper that works out a width from the title's horizontalAdvance in the dialog's own font. I add a margin of a fifth, plus a fixed allowance of 140 pixels for the window manager's buttons. This is only an estimate, because Qt can't tell me the decoration width or the title font.

For the message box I don't want to fight QMessageBox's own sizing by calling setMinimumWidth, since it tends to override that. Instead, if its layout is a QGridLayout, I append a zero-height spacer item of that width on a new row spanning all columns. If the layout isn't a grid, nothing changes.

For input I build the QInputDialog myself, setting the title, label, and default text. I find its QLineEdit and give it the minimum width, because the fixed-size layout only grows when a child grows. The label text gets "&" doubled so it renders literally. forDisplay still normalises CRLF first.

Cancelling must still return std::nullopt, so I check exec() against QDialog::Accepted and otherwise return textValue().

Edge cases:
- An empty title falls back to programTitle() before the width is measured, so the measurement uses the real title.
- A QLineEdit that isn't found just skips the widening.

Other windows route richer texts through the prompter, such as the receive counts and the different-names confirmation, so these boxes will get more use.

A test could check that a long title gives the input dialog's line edit at least the computed minimum width. It could also check that a prompt containing "&" shows as a label text with the "&" doubled, and that cancelling still yields nullopt.